When a template that came from another computer is loaded, the user is asked before it launches a program, but the question can mislead. It shows the program name only partly resolved rather than the file the shell will actually run. It says nothing about where a shortcut points, and a long run of blanks in the arguments can push the real tail out of sight. A template that plays a sound from a network path is never asked about at all. A program name too long for the shell is also asked about, even though the launch would fail anyway.

The question should show exactly what will reach the other computer. Declining, or a launch that cannot happen, should leave nothing running and nothing played from the network.

Today `launchNeedsConsent` returns true only when NotifyExe would launch a program and the template carries the mark of the web. `programToLaunch` only expands references (resolvePath with no base) and leaves a relative name for the shell to find. `launchConfirmationMessage` prints that name and the arguments verbatim. The confirmation therefore names something other than the file that runs. A shortcut's real target, or an internet shortcut's address, stays hidden. The test's 150 blanks before "tail" show how a tail can hide inside the arguments.

I plan to make `programToLaunch` expand the name and then look it up the way the shell does (`findProgram`), so the path in the box is the file that runs. The message grows to show a shortcut's target and arguments, an internet shortcut's address, the arguments, and a network sound. Every value goes through `shownText`, which collapses long blank runs into a count: the test expects "x （空白 150 文字）tail". The header should state the condition under which the message reads a shortcut. Consent also has to cover a sound from a network path. I am adding `soundToPlay` (resolveFromExecutable, Win32Exception on failed expansion) and `playsNetworkSound`, where a failed expansion counts as no sound. I am also adding `launchesProgram`, which is true only for exactly "true", so the caller can tell the cases apart.

`confirmTemplateLaunch` needs a COM apartment first, probably for the zone check and the shortcut reader. If the resolved program exceeds `kMaxShellFileLength`, I show `launchFailedMessage` and clear NotifyExe instead of asking. The function returns false unless a network sound still needs a question. On No, or when no box appears, it clears NotifyExe and also clears NotifyWav when the sound is remote. Tests should cover the condensed arguments, asking when only a network sound is set, and refusing an over-long name without a question.